Reopening the customer grid is slower than it should be. Much of each opening goes into measuring header text that almost never changes. The row-number header measures every number's text, even though its width already follows the record count and every row has the default height. The column-caption header measures every caption again on every reopening. The grid should open noticeably faster, and its headers should look and behave exactly as they do now.

IndicatorHeader inherits QHeaderView's sizeHint and sectionSizeFromContents. Those walk the sections and measure text. That measurement is wasted here. The view sets the header's width from the record count, which is its minimumWidth, and every row stays at defaultSectionSize. The header comments put this work at about a fifth of an opening, so I override both methods to return minimumWidth() by defaultSectionSize() and measure nothing. The header comments also put the horizontal header's measuring of every caption on each reopening at about a sixth of an opening. Those captions change only with the font, the style or the model's header data. I am not dropping the measurement, because caption height really can vary. Instead I add a CaptionHeader that caches the height. Its cache key is built from the style name, font().key(), and each caption's text together with its hidden state, with a separator between sections. It reruns QHeaderView::sizeHint only when that key changes. The width is length(), so it still tracks the section sizes. Building the key still loops over the captions, but string concatenation costs far less than text layout. The new header must also stay clickable and keep highlighting its sections, as the table's own header does.

This is a separate class, so the grid has to install it with setHorizontalHeader. That call lives in other code and still needs a look. In the same pass, Database::translate gets a small ring cache, because a grid reopens the same few statements. Tests should check three things. Reopening the grid without touching the captions leaves the header height unchanged. Changing the font or a caption remeasures the height. The row-number header's width matches the width set for the record count.